The fill profile run program and the example-state helper each repeat the same start-up sequence. Both reset and load the parameter sheet, build the network, load the grids and tables, and seed the sweep state. That duplicated sequence can drift out of step with how the driver starts up. These non-driver entry points, such as benchmarks and the profile-guided training run, need one shared way to load a fill's inputs.

Right now the profile run's main and example_state() both spell out the same nine steps. They call reset_parameter_sheet, load_parameter_sheet against config.sheet_path (with an early failure when it returns false), apply_parameter_sheet, build_fill_network, load_property_grids from config.grid_dir, and init_transport_tables. Then they seed aprr_start from sheet.aprr_initial and precool_temp from sheet.sweep_start, and call reset_sweep_point. If the driver's start-up ever gains a step, both copies go stale without anyone noticing. I'll move that sequence into one function next to run_sweep and run_optimal and declare it in the driver section of the header. It returns false only when the sheet cannot be read, so each caller keeps its own handling: main prints its message and returns 1, and example_state exits. Other input errors still throw InputError, as they do now.

I'm not making run_optimal reuse this function. The driver also loads the run configuration, writes status files and performs input checks, and this helper deliberately skips all of that. After the change, main no longer needs the string, property_grids, run_config or ramp_search includes. A test should load the example sheet and check that aprr_start, precool_temp and the sweep point match the sheet's values. It should also check that an unreadable sheet path returns false and does not throw.